How the updater gets a game archive is decided in three places, and each decides a little differently. One check sees whether a complete archive kept from an earlier run should have its digest checked. Another counts how many bytes are already downloaded, partly by scanning the download folder for files whose names look like pieces of the archive. A third decides whether extraction can start while the download is still running. These rules should be made in one place, from clear facts about what is on disk, so they agree with each other and can be tested without touching the disk or the network.

Today `downloadGame` checks the kept archive inline. The test is that this is the first attempt (`m_gameTotal == 1`), `FileUtils` exists, there is an MD5, and a file at `m_gameZipPath` has exactly the expected size. Otherwise it calls `fetchGame(url, downloadedBytesOnDisk())`. `downloadedBytesOnDisk` walks `writableDirectory()` and adds the size of every regular file that `isPieceOf` matches, except the `.part` and `.plan` files. It then adds the counts from `DownloadFile::recordedCounts`. `fetchGame` turns that total into the space to make room for, and on its own starts early extraction when `m_gameTryCount == 1`, not on the fallback URL, and with nothing on disk. `onKeptArchiveChecked` repeats the same byte count after it deletes a mismatched archive.

The trouble is that one question, what is already on disk and what that allows, is answered piecemeal. The directory scan relies on file names, and the sparse part file is counted through its record anyway. For resume accounting the record seems the more reliable source. I am fairly sure matching by name gives little beyond it, but I should confirm that nothing still writes separate piece files whose bytes the record leaves out. If something does, dropping the scan would understate progress and overstate `bytesToFetch`.

My plan is to collect the facts in one const `fetchPlan()` on `Updater` and hand them to a pure `planFetch` over a plain `FetchInputs` struct. The inputs are size, whether a digest exists, whether a complete kept file of the right size exists, recorded bytes, first attempt, and fallback. The result is a `FetchPlan` with a kind (`FetchKind::CheckKept` or a fetch), the bytes to fetch, and whether to extract early. `downloadGame` branches on the kind. `fetchGame` takes the plan and passes `plan.bytesToFetch` to `makeRoomForDownload` and `plan.extractEarly` to the extraction decision. `downloadedBytesOnDisk` goes away, along with its declaration in the header, which now includes the plan's header. I prefer this to giving `fetchGame` more parameters: the decision stays free of I/O, and all the "is this a resume?" logic lives in one place.

There are edge cases. `fetchPlan` reads the members `m_gameSize` and `m_gameMd5` rather than the `size` and `md5` passed to `downloadGame`, so those members must be set before the call. That still needs checking. In `onKeptArchiveChecked` the plan must be built after `removeFile`, so `keptComplete` is false and the deleted file is not counted. Recorded bytes larger than the size must give zero to fetch, not a wrapped value. A missing `FileUtils` gives `keptComplete` false, and `fetchGame` then still skips the room check as before.

One thing needs care. The old early-extraction rule used `m_gameTryCount == 1`, but the only attempt fact I am passing in is `m_gameTotal == 1`, the same one the kept-archive check used. I have to check whether these two always agree when a fetch starts. If they don't, `planFetch` needs the try count as its own input so early extraction stays limited to a true first try. The `&& onDisk == 0` condition becomes "no recorded bytes", which differs from the old rule only through the dropped directory scan.

Tests should target `planFetch` directly. A complete kept file with a digest on the first attempt gives CheckKept. Without a digest, or not on the first attempt, it gives a fetch. Recorded bytes shrink `bytesToFetch` and clamp at zero. Early extraction happens only on a clean first try off the fallback, and not once any bytes are recorded.